Several GL tests each carry the same block of code that turns an ARGB pixel buffer into a TGA file for people to inspect. The copies can drift apart. Saving these test pictures should live in one shared place, and each test should write the same files as before.

Today the particles, frame, models and sky tests each build a `PImageLevel` of `kWidth` by `kHeight`. They unpack every ARGB word into R, G, B bytes (`argb >> 16`, `argb >> 8`, `argb`) plus an opaque 0xFF alpha. They encode it with `EncodeTga(shot, false, false)` and write it with a binary `std::ofstream`. Only the target path and one extra step differ between them. The sky test also calls `create_directories` on `MUD_SKY_PICTURES` first. I want a single test-support helper that takes the pixels, the dimensions and the path. Each call site then shrinks to one line, and the sky test's `Save` becomes a thin wrapper around it.

The helper must keep the exact byte order, the forced alpha and the `EncodeTga` flags, so the pictures come out unchanged. It probably should create missing parent directories itself, because the sky call no longer does that. This needs a new support header and source, and probably a build entry so the test targets compile and link it. The `ImageWriter` and `fstream` includes at the call sites may then be unused and are worth a look. A small test could write a known pixel buffer and check the TGA bytes it produces, including into a directory that does not exist yet.